When the player runs on mpv with its null audio output, as it does in headless test runs, I'm not confident it plays every file a real sound device would. Low sample rates such as 8 kHz mono or 11025 Hz stereo, and long files of up to two minutes, might stall or end early. I want evidence that the null output keeps playing such files, reports a playing state and moves the position forward. Otherwise the headless tests prove little about real playback.

The mpv-backed player core tests today drive a PlayerController with a real MpvEngine on generated WAV files. The existing case ends by waiting up to 8000 ms for the status "no play". Nothing checks that the null output sustains playback across different sample rates, channel counts and durations. If mpv's null sink finished a low-rate or long file instantly, or never advanced its clock, the other mpv-backed tests could still pass while testing nothing real.

I'll write a data-driven test. It covers 8000 Hz mono at 120 s, 11025 Hz stereo at 30 s and 48000 Hz stereo at 20 s. Each row writes a single file, lang.wav, with the WavSpec helper inside a fresh TestEnvironment folder. It wires a FolderSource, a StatusLog and a controller with only the device slot filled, then presses Start. I considered asserting on a timeout until the status "no play" appears, but that proves early termination, not sustained play. Instead I wait a fixed 1500 ms, well below every file's length. After that the last status must still be "playing:  " plus the path, and device.state() must be PlayState::Playing. device.position() must also exceed 0.3, so a frozen clock fails. The failure message carries the actual position, so a stalled clock is easy to diagnose. Stop is pressed at the end so the engine does not keep running into the next row.

Edge cases are the slow startup of mpv, which is why the threshold is modest, and the 8 kHz row, which is the most likely to misbehave in the null output's timing. If a row fails, the fix belongs in the engine's configuration of the null output, which I'll still need to look at.